The balloon tooltip has three faults. When something covers the window and Windows asks it to repaint, the tooltip is not reliably redrawn. After a tooltip expires, the next show request only clears up, so a second request is needed before it arms again. And an out-of-range opacity such as 256 unhooks the owner and stops tracking, even though the call is refused. A repaint should restore the tooltip exactly. One request after expiry should arm it. A refused opacity should leave a tooltip already on screen visible and tracking. Setting a null font should give the system message font.

Today an expired tooltip needs two show requests. The first only clears the leftover state and leaves Alive false; only the second arms. The bad-opacity case is worse. Arming with 256 raises a RunTimeError with kErrOverflow, but by then the owner is already unhooked. After that, a mouse move starts no tracking and no tip window appears. The test pins this down today as if it were intended. For a caller such as the button bar, which sets its "shown" flag and moves on, this means the tooltip silently dies until something arms it again.

The cause is the order of work in ShowToolTip. It tears down the current hook and state before it checks the arguments, and the expired path returns after cleaning up. I want ShowToolTip to check its arguments first, so a refused opacity touches nothing, and to clean up and arm in one request. The tracker side fits this. StartTracking no longer reports success as a bool, and a spent tooltip stops its timer, so stray ticks reset nothing. Leaving and coming back costs one reset, not one per tick. In the caller, TipShown should be set only after ShowToolTip returns. Then a refused request is retried at the next move instead of being remembered as shown.

Painting is the other gap. The window should repaint from its stored picture on WM_PAINT, not rely on whatever was drawn when it was shown. The test for this should use the default font path. Passing nullptr to SetFont should leave Font() non-null, falling back to the message font, so layout never runs without a font.

The tests should check three things. First, after expiry, one Arm makes Alive true. Second, with a tooltip hovered into view, Arm with 256 throws kErrOverflow, and afterwards TipWindow is still the same visible window with Tracker().Tracking() still true. Third, overwrite the tip window with white through a window DC, force RedrawWindow with invalidate, erase and update-now, and check two pixels at the vertical middle, taken as the height less 17, halved. The pixel at x 0 must be kInk, the border, and the pixel three from the right edge must be kBack. This checks that the repaint actually redraws the border and the background.